The test helper file for the media tests reads more verbosely than it needs to. A comment sits inside a loop where it describes the whole function. Local declarations are spread over extra lines. The goal is a tighter helper file with the same behaviour. It should match the compaction being done in the media file tests that use it.

The helpers keep their logic as it is. TestPcm builds an offset sine tone so no sample equals silence, but the comment saying so sits inside the loop body. It really describes what the function produces, so I move it above the function. WriteFile declares a QFile on one line and opens it on the next. An if with an initializer puts the file's scope inside the condition and drops a line. The file still closes when the statement ends, and a failed open still writes nothing. WithApplication keeps argc, name and argv static, because QApplication holds on to the argc reference and argv. Declaring name and argv in a single static declaration is legal C++. argv still points at name, so the arguments QApplication sees stay the same.

These are cosmetic edits, and the header declarations stay the same. The other test file is being compacted at the same time, with its RuleCase turned into a tuple and some includes dropped. Nothing here affects that. No new test is needed. The existing media tests should pass unchanged, and that confirms the helpers still write files, produce non-silent PCM and create the application once.